The command-line tool only builds on POSIX systems. JobRunner and the code around it call isatty, poll, nl_langinfo and localeconv directly, and they reach into the interrupt pipe's descriptor. We want k7104-cli to build and run on Windows as well. Progress display, waiting for a job with cancel on Ctrl+C, and regional number and date formatting must behave the same on both platforms.

Right now JobRunner decides whether to draw progress with isatty(STDERR_FILENO). WaitForJobEnd builds a pollfd from interrupts_.WakeFd(), polls it (with a 50 ms timeout when the descriptor is negative), and then calls Drain(). RegionalSeparator reads localeconv, and RegionalDateTime feeds nl_langinfo(D_FMT/T_FMT) into DateTimeText. All of these but localeconv, which is standard C, come from POSIX headers that Windows lacks. Sprinkling #ifdefs through JobRunner would tie the job logic to each platform. So I'm moving the platform calls behind small interfaces. The terminal check goes behind StderrIsTerminal() in a new cli/Platform.h, which also declares PrepareProcess for main. The wait becomes TInterrupts::WaitForWake(), so the poll and the draining of the pipe stay inside Interrupts, and a Windows implementation can wait on its own event instead. RegionalSeparator and RegionalDateTime leave this file. RegionalFixed keeps calling RegionalSeparator, so that function probably moves to a per-platform source along with RegionalDateTime and NowLocal.

The wait must keep its current meaning: it returns after a signal or Wake(), it empties the pipe, and it falls back to the 50 ms timeout when the pipe failed to open. WaitForJobEnd still checks Interrupted() and finished_ on every pass. The headers declaring the relocated functions and the Windows sources still need a look. A test should pin down that a Wake() from the job-done path ends WaitForJobEnd promptly, and that a SIGINT still cancels the job exactly once.